When a formula reads many ranges at once, read_ranges checks every cell in the sheet against every range. That cost grows with cells times ranges, so formulas over many adjacent columns, such as a wide block summed column by column, get slow on large sheets. Reading the usual case of side-by-side single columns over the same rows should cost close to one check per cell, with results unchanged.

Today read_ranges builds one Lane per LaneStore and then, for every (pos, cell) in the CellMap, loops over all compiled.ranges to find which rectangles contain the cell. With many ranges that inner loop dominates. The common shape is compiled.cols == 1 with every rect starting on the same first_row, so each range is a single column and only the column tells them apart. In that case I can compute the min and max first_col and build a small table indexed by column offset that points at the matching lane. Each cell then needs two subtractions and one lookup. Rows are checked against compiled.rows, and I use 64-bit offsets so a cell above first_row or left of first_col wraps to a large value and fails the bound. Empty slots for gaps between columns stay nullptr and are skipped.

I cap the span at under 64 columns so the table stays tiny. Wider or irregular layouts fall back to the existing loop. I'm not sure two ranges can share a column; if they can, the table keeps only the later one, and that needs a look. Tests should compare the fast path against the general path for adjacent columns, columns with gaps, and cells outside the rows or columns.